The offline mix renderer's tests are thin where real sets go wrong. Nothing checks tracks shorter than a crossfade, broken entries mixed in between, whether the first track starts at full level, or that the mix ends with its last track. Nothing checks that `--live` stopped by SIGTERM leaves a valid WAV and a JSON summary. Nothing checks that a full disk, a corrupt `--database` or a list where no track plays makes the tool fail clearly instead of hanging, crashing or writing a broken file. These cases should all be pinned down. The detailed beat-timing checks should live with the beat alignment tests.

Today this file does two jobs. About half of it measures beat timing: `bandLevel` and `burstStarts` pull marker-tone bursts out of the mix, a self-check fixes their accuracy on crossfades with known offsets, and `expectBeatsMeet` runs three tracks with and without master tempo. The rest is the forty-track run, a repeatability test with a missing file and a garbage file, and a few cases where the tool refuses bad input. Because of the beat tests, `render` carries `longMix` and `masterTempo` parameters that nothing else uses. I move the timing machinery and both beat tests to BeatAlignmentTest, where that subject belongs. I still need to check that it holds them all, the burst-timing self-check included. After that, `render` only needs inputs, output and database.

What is missing is the behaviour at the edges of a set. I merge the old repeatability test into one playlist: a 40 s track, a missing file, a 4 s track, a 20 s track, garbage, a 1 s track and a final 20 s track. The short tracks end during the crossfade into them, and the outgoing track ends during that crossfade too. The test expects the playable tracks in order in `summary.tracks` and the broken ones in order in `summary.skipped`. Two further checks cover the start and the end of the mix. The RMS ratio over 0.5–3.5 s of mix against source must be near 1 within 0.06, because the windows are not sample-aligned. A track played at the crossfader centre would come out at about 0.76. The output length must be at most the sum of the tracks and at least 80 − 3 × 6.4 seconds, so the mix runs out with the last track. A second render into a separate database must give identical bytes, so a cached analysis cannot hide a difference.

For live mode I start the tool with `--live`, `--database` and `--json-summary` on a 60 s track. I wait until the file passes 44 + 5 × 176400 bytes, which is beyond the first header update (every 4 s of sound), so a stale header would show. Then I send SIGTERM. The test expects exit code 128 + SIGTERM and a JSON summary naming the track. It also checks that the header's RIFF and data sizes agree with the file size and that the data length is a whole number of stereo frames. That header check is worth a small helper, since the disk-full case needs it too. On a machine with no sound card, judged by `/proc/asound/cards`, stderr must say "no sound device".

The failure table gains three cases. A header-only WAV plus a missing file must report "no track could be played (2 skipped)". A file of junk passed as `--database` must report "The internal database is corrupted". A file-size limit of 2 MiB, set through `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`, must produce "cannot grow". Going over that limit probably raises SIGXFSZ, whose default action kills the process. So for every case I also require `NormalExit`: the tool has to give up in an orderly way rather than die or keep retrying. In the limit case the output must still have a consistent header and be more than half the limit, so the sound that fit is kept.

Each case gets a `--database` in the test directory unless it names one, so no run touches a user database. The failure message goes into the expectation output, which makes a wrong message readable. The limit struct is captured by reference in the child modifier, and it lives until `waitForFinished` returns, so it stays valid while the child starts.